On high-density screens the pictures look blurry: the prefix, suffix and ohm images and the band pictures are drawn at plain resolution and then scaled up. Where a sharper double-size version of a picture exists, the app should use it on such screens, so the display stays crisp.

Today every picture is read with a plain QImage from its path. That image has a device pixel ratio of 1, so on a screen whose density is above 1 Qt stretches it and it blurs. Qt's "@2x" convention already fits this case. I want one helper in this header that takes a path and the screen's devicePixelRatio and returns the "@2x" file, marked at twice the density, when the density is above 1 and that file exists. Otherwise it returns the plain picture. The form, the picture control and the image list all go through that one function, so none of them builds its own lookup.

Once images carry a ratio, other code has to follow. The image list's masked part needs to keep the ratio, and its offset has to be divided back into logical units as a QPointF. When the density changes, the list's cache must be dropped. SetBitmapSize is given in control pixels held at the screen's density, and its comment should say so. A test should check three things: the plain file is used at density 1, the @2x file at 2 marked with a ratio of 2, and a fallback happens when no @2x file exists.